WAV and AIFF readers walk chunks by adding each chunk's size and ignore the pad byte that follows an odd-sized chunk. Files with an odd chunk before the format or data chunk then fail to open. The reader should follow the padding rule, and it should still accept files whose writer left the pad byte out.

Today the chunk walks in the wave and AIFF header readers move to the next chunk with pos += size. RIFF and IFF both place a zero pad byte after an odd-sized body. After an odd chunk, such as an odd-length text or metadata chunk, the next header is read one byte early and the walk goes wrong. The simple fix is to round the size up to even. Some writers leave the pad byte out, though, and that fix would break their files, which work now. So the step is shared in this file as nextChunkOffset. An even size steps by exactly the size. For an odd size, it reads four bytes at the unpadded end, and if they form a plausible chunk id (non-zero first byte, all printable ASCII), it uses that offset. Otherwise it skips the pad byte.

Both readers need to call it. A test should cover an odd chunk with the pad byte, an odd chunk without it, and an odd chunk near the end of the file where the probe read fails.